The plane-scan source no longer reads true. Its opening comment still describes byte flags per position and byte loops, but the scan now works on 64-bit words of bits. One kernel comment sits above the wrong function. The strip code reads its four flag words by bare indices 0 to 3. A second dense-step threshold repeats the first one's value. One branch has a condition that is always true. One method's parameter has the same name as the method. I want the file cleaned up so it describes and reads as what it does, with exactly the same output.

The opening comment of this file describes a design the code no longer has. It talks about a byte of flags per position, plain byte loops, and strips tested "row by row (contiguous bytes)". Yet the strip code keeps `flagWords_` as `std::uint64_t` words with bit j for column j, builds steps with `stepBits` and counts them with `countBits`. I'll rewrite the header to say what happens now. All tests of a channel group's four passes are made once as bit maps. A line is walked a 64-bit word of positions at a time. Slope measures are taken sixteen blocks at a time in dense words, else one at a time. A run's end is searched for once. The strip paragraph should say strips are 64 columns wide and that each column's steps are handed over in turn to keep the table scan's order. I'll also reword the `static_assert` message and the `kStrip` comment, which still speak of edge tests.

The four flag words of a strip row are read as `f[0]` to `f[3]` and `hasFlag(..., 2, j)`. Their meanings live only in comments, beside `kStripFlagWords = 4` and above `fillFlags`. I'll turn that into an enum naming current-against-next, current-against-diagonal, next-against-diagonal and across-95, with `kStripFlagWords` as its last member so the count still comes out as 4. `hasFlag` will take the enum type, so a stray integer can't slip in. Every index use needs converting: in `fillFlags`, in the stop words built from `f[1] & f[2]`, in `fill`, in `sparseSteps`, and in the run walk's `hasFlag` call. The values stay 0 to 3, so the layout is unchanged.

In `halfRun`, the branch for rows already requires `count >= 8`. The inner test `padded || count >= 8` is therefore always true, and the code after it never runs. I'll drop the test and call `blendLine<true>` for each channel with `padded` passed through as before, then return. Behaviour stays the same. The comment there also misleads: it says whole groups of eight are done "where the planes have room past the run". What `padded` really decides is whether the last short group may be done as a full group. I'll say that instead.

`kDenseStripSteps` equals `kDenseSteps`, both 3, and only `fill` uses it. The comment above `kDenseSteps` already covers "a word, or a chunk of a strip". Two names for one rule invite them to drift apart, so `fill` will use `kDenseSteps` and the duplicate goes. Next, the `mixByte` description (the nested blend for w in 0..128, s in 0..256) sits above `mixOne`, giving `mixOne` two comments that disagree. I'll move it down to `mixByte`. Last, `EndSearch::from` has a parameter also called `from`, which hides the method's own name inside its body. Renaming it to `at` clears that, and the lambda's own `from` parameter at the call site can stay as it is.

I considered leaving the bare indices and just making the comments better. But the stop-word expression `~(f[1] & f[2])` is exactly where a wrong index would go unnoticed, so names are worth having there. I also considered keeping two thresholds in case strips and words ever want different values. Nothing asks for that today, and one constant can always be split again later.

None of this should change any output. A test should confirm byte-identical results against the table scan, both along rows and down columns. It should cover runs whose counts are and are not multiples of eight, with planes both padded and unpadded past the run. It should also cover strips just below and at the dense threshold of 3 × width steps per chunk, so the dense and sparse step paths both run. It is also worth covering runs that continue past their step, since that path goes through `hasFlag` with the next-against-diagonal flag and through `EndSearch`.